The device page class does too much. It holds the device list, the per-device keyboard links, arrival and departure handling, the choice of which device is shown, and the serial hand-back after a firmware upgrade, all mixed in with view code. The device-list and link handling should be split out into its own unit that the page owns, so each part can be read and tested alone. Tests should reach the list through that unit, not through the page.

Today the onboard test asks the page directly. It calls DDevicePage::updateHidDeviceList with the emulated keyboard plus any others, and it reads getDeviceLinkMap to wait until the second keyboard's link reports isDeviceInfoReady. Once the list, links, hot-plug slots and firmware serial move into a deviceListController that the page creates and exposes through devices(), those page methods go away. Every test that calls them has to go through m_page->devices() instead and include the new header. The home-devices, page-files and device-page tests need the same edit: getHidStructInfoList, getDeviceLinkMap and deviceItems all move.

I could keep thin forwarding methods on the page so the tests compile unchanged. That would leave the page's public surface as wide as before and hide where the state really lives, so I'd rather move the calls. Not everything moves. currentHidInterFace, currentHidPath, profileFilePath and linkReadiness still come from the page in these tests, because the shown device stays the page's. The onboard test should keep pinning down the same things. With two keyboards plugged, the other keyboard's link becomes ready without changing which path is current, and its acknowledgements are not counted toward the shown device. These are checks on behaviour that should stay the same, so any failure after the move points at the split and not at the test.